Several forms each carry their own private copy of the same one-line helper that reads a date out of a line edit, under names like fechaDe, fechaDeLstMadres and dateOfLambingEntryForm. The duplication is noise, and a fix to one copy could miss the others. The wanted outcome is one shared way to read a line edit's date, used everywhere the copies were.

In this file, the lambing namespace defines fechaDe, which just returns kit::textToDate of the edit's text. PeriodoExit uses it to check that the end date is not before the start, and tratamiento() uses it to build the TTratamiento. Other forms keep identical copies. One is an anonymous-namespace fechaDe in the mothers/treatment listing, another is fechaDeLstMadres, another is a local dateOf, and the lambing entry form has dateOfLambingEntryForm. None of them differ in behaviour. The natural home is kit's Form source, next to kit::blank, which already takes a const QLineEdit*. So I add kit::dateOf there and have Form include DateText for textToDate. Its declaration probably belongs beside blank's in the kit Form header, which still needs a look.

I chose kit over keeping one copy inside some form's namespace, because the callers sit in unrelated forms. Every call site then switches to kit::dateOf. Behaviour must stay the same: a blank edit still yields an empty Date, and the CriteriosOk and Cabecera checks rely on that. A small test should cover kit::dateOf on a blank edit, which should return empty, on a valid date text, and the ordering comparison PeriodoExit depends on. I also drop a stray blank line in the anonymous namespace.